The VK40 object viewer reads every object class from the station and builds its tree with no way to stop. Esc does nothing while it runs. When the station stops answering partway, the tree looks complete: a class whose walk broke off looks fully listed, a count that could not be read shows as a bare number, and the viewer keeps asking the station about the remaining classes anyway. The viewer should stop on Esc the way the loco list does, and each class line should say plainly when its count or its objects were not fully read.

Today VK40_ObjectViewer loops over kClasses. For each class it calls WEXACAN_DataCount and queues a tree line holding the device type name, the hex class number and the count passed through std::to_string. It then folds 0xFFFF and 0xFFFE to zero and, when objects remain, calls WalkClass. WalkClass asks WEXACAN_DataListIndex for up to n plus kWalkSlack entries and breaks on index 0 or 0xFFFF. Those two cases mean different things: 0xFFFF is the real end of the class, while 0 is no answer. Because both end the walk silently, a class that broke off looks the same as a finished one. A failed count comes through as a negative n and is printed as that number. Nothing in the loop checks for a user stop, so Esc has no effect and every class is asked even after the station has gone.

The loco list and the parameter window have moved to a shared StationReading, with a ReadEnd that is Complete, Stopped or NoAnswer and a ReadEndWord for display. I want the viewer to use the same model so all three read the same way and show cut-short data the same way. WalkClass will take the reading and check Now() before each request. It returns at once if the reading is not Complete. On index 0 it returns reading.Missing(), and on 0xFFFF it breaks and returns Complete. This keeps the "end of class" versus "no answer" distinction that the old combined condition lost.

In the class loop, I check the reading before asking for the count. After a stop, or once the station is gone, the remaining classes are not asked. Their lines still appear, with n left at -1 and the end word attached. A negative count from WEXACAN_DataCount also goes through Missing(). One small ClassLine helper formats every case. It shows the not-read mark, kNotReadMark (the same "?" the parameter list uses), for an unread count, and adds ", " plus the end word when the class was not read to its end. The 0xFFFF and 0xFFFE counts keep their current behaviour: they are printed as numbers and nothing is walked.

One wrinkle is that the class line is queued before the walk, so its index is already fixed when the walk ends early. Rather than delaying the line until after the walk, which would change the order of the step work, I keep the index `at`. If the walk comes back not Complete, I queue a SetGadgetItemText on that same item with the updated line. An alternative was to stop the whole viewer on the first NoAnswer. But a missing answer is already recorded in the reading, and the next Now() check handles what follows, so the loop itself needs no special case.

Around the read, I register the Esc shortcut on kObjectViewerWindow with kShortcutEscRange before starting, as the parameter window now does. After System_RunStepWork I clear System_UserAbort so a stop does not leak into later commands, and I remove the shortcut before the close button and tree expansion are set up. The header for the shared reading type needs to be included. The other uses of StationReading, in the loco list, the parameter dump and the device list, are changing alongside this, so I should check that the behaviour of Missing() after a stop (returning Stopped) matches what I assume here.

A test should use a fake station. Index 0 in the middle of a class should give that class's line the no-answer word while earlier objects stay in the tree. A stop before a class should show "?" with the stop word, and no count request should be made for that class or any later one. A normal run should produce lines identical to today's, with no suffix. After the viewer finishes, System_UserAbort should be 0 and the Esc shortcut should be gone.